In an open database, the study slide comes up incomplete. Its captions are missing: Daily training, Learning and Manage the database. The pick tree and the test types do not appear together in a study panel. The count of selected cards, the count of cards still to come in a drill and the due-today line are not shown in a usable way. Starting a test right after picking folders can race the test build.

The slide should open with its captions, the tree, the test types and the counts all in place. Start should wait for the build to finish. Manage the database should open the card list cleanly.

Today the editor class declares no labels for the study slide's captions or counts, and it has no panel to hold the pick tree and the test types. The layout engine's start board sets a due-count text only through a callback, and only when the callback was handed in. There is nothing for the open-database layout to place that line into. The class also keeps a std::function, OpenDatabaseProperties, for the "Change languages" dialog. That hook is being dropped from this header, so I have to check that whoever assigned it or called it is updated too.

My plan is to declare the widgets in the header as plain QLabel and QWidget pointers starting at nullptr. That covers LZ_DenniProcviceni, LZ_Uceni, LZ_SpravaDatabaze, LabelVybranychSlovicek, ZbyvaSlovicek, DueCountLabel, ZalozkaUceni_hlavniKomponenty, StudyPanel1 and StudyPanel2. SetUpStudySlide, called at the end of SetUpTestStart, creates them hidden and hands them to the engine by object name. The engine then shows and places them per screen. I could have built them in a .ui form, but the rest of the editor already feeds controls to TPaint, and the slide must reparent the tree and the type tiles into its own panels. Because of that, TPaint's ApplyItem needs one rule: a control whose parent is no longer the host gets only visibility and enabled state, and its own panel handles placement. The type tiles also have to re-spread when the panel resizes, not only when the window does.

Next is the start path. Clicking the tree starts a build that finishes on a timer. I want a TestBuilt slot the tree calls when the build ends, so a waiting start can go ahead. StartDrill gathers the drill start and builds both drill layouts once. ResetTestLayout rebuilds those layouts after the card being asked has been edited. ZobrazSeznamClick lets go of a running test or an unsaved card before it shows the list. A private LayoutPass(screen) keeps the repeated engine pass in one place. CardListRefillPending is a new extern that defers refilling the list until the main window is activated, and its definition has to go next to the other globals and into the reset routine.

Edge cases: with no database open, the due line must be hidden, not left with stale text. The due text's carriage returns must become newlines before the label is sized. The study test should open the slide through Uceninovych1 and check LayoutMode 2 and Screen 6. It should check the caption texts, that the tree sits inside StudyPanel1 with a real height, that panelTypuZkouseni sits inside StudyPanel2, and that the start and count widgets are visible. A mouse pick followed by waiting for the build should pin the count.